Planning a polynomial evaluation tells us which ciphertexts the evaluation makes and at what level and scale, but it cannot tell which of them actually affect the result. A partial sum whose coefficients are all zero is a zero ciphertext whatever its scale, and so is its product with the giant-step power. Powers that only such pieces need are still counted as if they mattered. The split's trace should record which pieces and giant steps carry a nonzero coefficient in a member the evaluation reads. It should also record the giant steps and leaf positions, so that planning can reason about precision and cost from what really contributes.

Today the split records into SplitTrace only the planned pieces below the whole polynomial, with their kind, the bounds of the range they cover, and their level and scale, plus the whole polynomial before its final rescaling. PlannedCiphertext has no notion of whether a piece contributes. Nothing records the giant steps or where each leaf sits. Any consumer that wants to know which powers matter, or which coefficients the leaves round at which scale, has to redo the split itself. It also cannot tell a zero partial sum from a live one.

I am adding a Used flag to PlannedCiphertext, defaulting to true so existing constructions keep their meaning. I am adding a small PlannedGiantStep with the power and whether the higher piece has a nonzero coefficient. SplitTrace gains the steps in planning order, with the whole polynomial's last, and the leaf offsets in split order. I considered having the consumer compute zero-ness from the coefficients afterwards. But the split already holds each piece's polynomial at the point of noting it, so marking there is cheaper and keeps the order consistent. For vectors, "used" has to mean nonzero in some member the evaluation reads. That is the first member alone without a mapping, or else every member the mapping lists. So the vector-level split must combine the per-member flags rather than take the first member's trace as it does now. Null coefficients count as zero.

The later planning code also needs the product of the moduli one rescaling removes at a level, to know the scale a coefficient is rounded at when scales are equal. So SimEvaluator gets a pure virtual RescalingModuli, and every implementation must supply it. Tests should cover the following. A polynomial with an all-zero high piece marks that step and its piece unused. A mapped vector where only an unread member has terms leaves the piece unused. The leaf offsets and the order of the steps should match the split.